The spinnaker configuration field SPN on a data record is not derived from the record's sail data. It should be set from what the record carries. That means the symmetric and asymmetric sail tables, and for SY-family certificates the SY_SA_Sym and SY_SA_Asym areas, together with the pole length SPL and TPS. It is part of the derived fields, so it has to agree with the sails actually declared.

Today RecalculateDerived on TZanDatRecord only calls MakeDeductibleFields, so nothing computes Field_SPN from the sails. I want a separate RecalculateSPN method that writes an integer code. The default is 3, meaning no spinnaker. If there is a symmetric spinnaker, the code is 2 when an asymmetric sail of kind askAsym or askAsy85, or a positive SY_SA_Asym on an SY-family record, also exists, and 0 otherwise. A symmetric spinnaker comes either from a positive SY_SA_Sym on an SY-family record or from an active sail in the skSym table. If there is only an asymmetric sail, the pole decides the code. A positive SPL gives 2. An SPL that is exactly zero and not null gives 2 when TPS is zero and 1 otherwise. A null or negative SPL gives 1.

Only famSY records have SY_SA_* fields, so the lookup goes through FindDatField with a null check and is gated on the family. Separating null from zero on SPL matters because an unset pole is treated differently from a pole stated as zero. I should declare the method public in the header next to RecalculateDerived. RecalculateDerived still needs to call it; the header comment says it belongs there, but I haven't added that call yet. Tests should pin each branch: no sails, sym only, sym plus asym of the right kind, asym with SPL positive, zero-with-TPS-zero, zero-with-TPS-nonzero, null SPL, and the SY-area path.